The file tests need a modification time with a sub-second fraction, set by SetOddTime. Today they set it through std::filesystem::last_write_time. The C++ library of MinGW sets whole seconds only, so on that build the fraction is silently dropped. The tests then check nothing about precision. Set the time so the fraction really survives on every host, and fail loudly if it does not.

SetOddTime today reads fs::last_write_time, goes back 1000 hours and adds 123456789 ns, then writes the result back with fs::last_write_time. On MinGW that write keeps only whole seconds. Whatever the files code later does with times, the "odd" time was never odd, so the checks that a fraction survives pass without testing anything. I'll go through the project's own platform instead: Os().Stat gives the current FileTime, and Os().SetModifiedTime writes it. That is the layer the production code uses, and the other tests that need fractional times are moving to it too.

FileTime ticks are host-dependent: 100 ns on Windows, nanoseconds elsewhere. So I define kTicksPerSecond from kHostIsWindows. I also include platform/host.h, cstdint and optional, and drop chrono. I truncate now to a whole second and subtract 1000 hours' worth of ticks. Then I add 123 ms plus 4567 ticks, so the fraction is neither whole seconds nor whole milliseconds at either tick size. The helper must assert that Stat succeeds and that SetModifiedTime returns true. It must also assert that Stat then reads back exactly the time it set, so a host that truncates makes the test fail instead of passing vacuously.